Rewriting the two user part-group files (PXGRPMEI.D and PXGRPPNC.D) can leave them out of step: if the process is killed between the two replacements, the next reader gets an old file paired with a new one. A kill or a power cut also leaves temporary files behind. Both files should change together or not at all, and stale temporaries should be cleaned up. Tests need a way to fail or kill the process at each write step to prove this.

Today this header offers atomic replacement of one file: a temporary is written beside it, flushed, then renamed over the old file, so a single file is either old or new. That guarantee does not cover two files that must agree, and a process killed partway through leaves its temporary in the folder for good. I want temporaries to be named after their file and the owning process (for example PXGRPMEI.D.~4711-3). Then, before a file is replaced, leftovers from processes that are no longer running can be told apart and removed. A running writer's temporary must not be touched. The multi-file commit goes through a journal in commit_files.h, which also provides sweep_stale_temporaries for a whole folder. At startup, drom_init should sweep the master, work, price and local price folders. Here I document the naming and the sweep, and declare the step hook.

For testing I'm adding set_write_step_hook, which takes a function pointer called before each step ("create", "write", "sync", "rename", "journal", "unjournal") with the host path. A non-zero return fails that step with that C error number. A forked child can call _exit inside the hook to stand for a kill. Passing null clears the hook, and TearDown must clear it so tests stay independent. The tests should check three things at every step count, for both an injected failure and a kill: the next reader sees either the old pair or the new pair, never a mix; no temporaries remain; and a temporary with a dead pid is removed while a live one survives.